The soak run's fault tally fixes one status text per run when it is built, so a failure whose correct status depends on how or why the link failed is flagged as a mismatch even when it was reported correctly. Reading a failure text back to its cause also stops at the not-connected cause, so a too-long reply cannot be recognised. The soak report should flag only real mismatches.

Right now `SoakTally` stores a `statusText_` from its constructor. `Reported` compares the `statusText` of each failure that pairs with a fault and has the right cause against that stored value. `main` builds the panel tally with "Timeout RS232 Line!" and the ctl tally with "TCP-Server-error!". The panel can run over TCP with `o.tcp`, so one string fixed for the whole run does not fit every failure. The caller knows which text is right when it reports a failure, so I will have `Reported` take `expectedStatus` as a parameter and drop the member and the constructor. I prefer this to keeping a constructor argument, because that would only move the error from the tally to the place it is built. Each call site that reports a failure then has to supply the right text. The ones in the drivers still need a look.

Separately, `FailureFromText` walks the causes only up to `NotConnected`, so the text for `ReplyTooLong` never maps back to its cause. I will raise the bound to `ReplyTooLong`, which is probably now the last cause. The tests construct `SoakTally` with no argument and pass `kStatus` on each report. They should still show that a wrong status is a mismatch. It would help to add `ReplyTooLong` to the read-back loop.